When the output model or its factor file is written under a working name beside it and then renamed over it, two problems show up. If that working file collides with another output of the run, the clash message shows only a bare ".TMP" path, and the user cannot tell what it is. If the working file cannot be made at all, the run goes ahead and fails later. The wanted outcome is twofold. Clash messages should say which file a working file belongs to. A working file that cannot be made should stop the run at the start, with a clear message, before any work is done.

Right now run_outputs builds the list of files a run writes. For the model file and the factor file it appends the working path whenever inPlace() is false. files() then checks each output against the inputs with refuse_input_overwrite and against the other outputs with refuse_output_clash, which prints raw paths. A clash that involves a working file therefore reads as "...OUT.TMP" with no hint that it is the model's working file. There is also no check, before create_start_log, that the working name can actually be used. Any such problem only appears when the writer tries to open the file.

I will have run_outputs fill a parallel labels list alongside the outputs. Entries stay empty, meaning "use the path", except at the positions of working files. At those positions I put working_file_label(f), which reads "<working> (the working file of <name>)". A small lambda handles both the model file and the factor file, so the two appends stay identical. It resizes labels to out.size() before pushing, which keeps the indices aligned even though labels is left short in between. refuse_output_clash gains an optional labels argument that falls back to the path when an entry is missing or empty. Other callers are unaffected. Right after the clash check I call refuse_blocked_working_files. It asks common::working_name_problem about each published file and stops fatally with the Fortran-style "Error opening output file" message. I place that call before create_start_log so nothing has been written yet.

Tests should cover three things. First, a forced clash with the model's working file should name it as the working file of the model. Second, a clash between two non-working outputs should still print plain paths. Third, a blocked working name, such as an existing directory at "<target>.TMP", should stop the run before the start log exists. In-place files should add no label and no check.